In a list screen, the locator entry takes what the user types to jump to a row. Today the row-moving keys do not work there. Up, Down, Page Up and Page Down pressed in the locator do nothing for the list, so the user has to click into the list first. These keys should accept what was typed, move the list's rows, and leave the list as the place where further keys go. Separately, when focus leaves an entry after typing a long name, the box stays scrolled to the end of the text. The start of the name is hidden. A left entry should show its text from the beginning, the way program-set text does.

Right now `list_key` maps Up, Down, PageUp, PageDown, Home and End to the model's key codes, but only for a List control. In `control_event`, an Entry keypress gets the Ctrl+H handling and Enter for the default button, and then falls through to `return kind == ControlKind::List && list_key(...)`. That is false for an entry, so Qt's line edit eats the arrows and the list never learns of them. For the locator this is the wrong way round. The user types a number and expects the arrow keys to go on to the list.

I'll pull the four row-moving keys out into a small `row_key` helper. It returns the model code or 0, and `list_key` and the entry path can both use it. Home and End stay out of the helper on purpose, because in an entry they move within the text. `list_key` keeps its own cases for them and calls the helper in its default branch before the typed-character lookup. The entry path applies only to entries whose state is `immediate`, which is how a locator behaves, and only when no modifiers are held, so Shift+arrows keep selecting text. On such a key it calls `commit_entry` first, so the model has the typed text before it acts, then posts an `AlertKey` carrying the key code and consumes the event. I'm not making every entry forward arrows, because ordinary entries shouldn't steal them. On the model side, `ListScreen::on_alert_key` needs a new branch: when the alert comes from `locator_` and `scroll_of_key` recognises the key, it selects the list control, scrolls, and then falls to the base handler.

For the focus issue, on FocusOut I call `setCursorPosition(0)` on the QLineEdit so the text scrolls back to its start. I skip this when the reason is `PopupFocusReason`, because a context menu or completer opening briefly shouldn't move the cursor.

Tests should check several things. Typing digits in the locator and then pressing Down commits the digits before the scroll, and the list ends up focused. Shift+Down in the locator does not forward. Home and End in the locator stay inside the text. An entry that is not `immediate` ignores the arrows. Tabbing out of an entry holding long text leaves its cursor at position 0, while opening its context menu leaves the cursor alone.